The table tests for a school-year folder have drifted beyond what they are meant to cover. One test exercises session password handling. The detail-chain test pins student 3's subject name, edit flag, class method id and lower grade bound. The cancel test goes on to check that a before-post handler can rewrite a field, and reads the file back through the engine with the data-table password to confirm it. Trim the file to table behaviour: keys, index order, the master-detail chain, filters, edit and post. Update the header to match, so failures here point at table code.

Right now the file mixes several concerns. PasswordsDecideWhichTablesOpen builds its own Session and Database rather than using the fixture's m_session and m_db. It then walks through adding the data-table and user-table passwords and removing the user-table one, checking which of USER.DB and GRADE.DB open. That is session behaviour, not table behaviour. The header comment lists "passwords" as a topic of this file, which is what invited the test in. Password gating probably belongs with the session tests, so I'll check whether equivalent coverage already exists there before dropping it. Either way it does not belong here. In the header I'll call this part of the file "keys", because FindKeyMatchesThePrimaryKeyExactly is the real table-level concern in that area.

In DetailChainFollowsTheStudentQuery, the step to student 3 asserts the subject name "Φυσική" and a false SUBJEDIT. It also asserts METHODID 2 on the class and GRDMIN 0.0 on the method, then GRDMAX 10.0. The point of that step, as the inline comment says, is that the chain follows the master to a subject of the other class with a 0 to 10 method. The name, edit flag and method id are fixture details, not chain behaviour, and they make the test break whenever fixture data is touched. I'll keep only the GRDMAX check. It is the assertion that shows the method record actually moved with the master. The other steps, including student 4 with an empty chain, stay as they are.

The cancel test's first half checks that cancelled changes leave GRD1 at 7.5 and the file byte for byte as before. That is exactly its title. The tail is different. It installs a SetBeforePost handler that rewrites Oral2 to "07", posts "7", and reads the stored value back with ReadWithEngine and DataTablePassword. That is a separate property: a handler that mutates and accepts, not one that refuses. It also leans on the engine reader and password, which cuts against keeping passwords out of this file. I'll remove that tail. If normalising handlers need coverage, it should be its own test with its own name, not an appendix to a cancel test.

I could leave the checks and just rename things, but that keeps failures ambiguous. I could move the password test into this file's fixture, but it deliberately uses a fresh session, which the fixture does not give. Removing is the cleaner choice. The fixture's own AddPassword(UserTablePassword()) calls in other tests remain, because they are setup and not assertions about passwords.

After the trim, what stays pinned is a tight table contract. Connection failures name the missing part. FindKey matches the primary key exactly. The detail chain follows the student query down to an empty chain. Cancel or a refusing handler leaves GRADE.DB unchanged byte for byte. I'll make sure DataTablePassword and ReadWithEngine are still used elsewhere in the file, or that the support header's includes don't trigger unused warnings.